Pictures chosen from the image palette are decoded at full size, even when the running network's frame is much smaller. A large photo then costs a full decode and memory it never needs. Within a program, palette pictures should be prepared fitted to the frame and reported at that fitted size. Each studio should keep its own, apart from other studios.

The context today carries the random generator, the shared phase, the diagnostics sink, the resource folder and the skin image cache. GIFIN probes and draws palette pictures through skins(), which decodes whole files. cfg_image_in's selected_size even calls load_picture, so asking for a size decodes the full picture. I want a per-context owner of palette pictures that are fitted to the frame. It sits beside skins_ as a forward-declared palette_pictures held in a unique_ptr, with const and non-const pictures() accessors. Keeping it per context holds on to the rule that two studios share nothing. I could have folded this into skin_cache. But skin images are not reduced to a frame, so I give it a separate object. It can still draw through skin_cache's new keyed-loader overload, so both share one cache and its memory handling.

Elsewhere, the JPEG decoder gains an at_least size and picks the smallest eighth scale that covers both dimensions. GIFIN switches to pictures(), and cfg_image_in::size_at uses pictures().size_of inside a program and probe_picture_size outside one. The constructor still needs a look so it creates pictures_, or pictures() dereferences null. Tests should pin down that inside a program the reported size matches the fitted size the effects draw at, and that two contexts keep separate pictures.